When memory runs out while the clip writer is opening a file the muxer asked for, the failure is not reported as memory running out. It comes out as a refusal or as libav's generic reason. It should be reported as out of memory, so users and callers can tell it apart from a genuinely refused file.

ClipOutput hands the muxer static helpers, OpenUnderTemporaryName and CloseOwnFile. The reason for a failed write is pieced together from refusal_, which says why a file the muxer opened was refused or failed, or else from libav's reason for the status. There is nowhere to record that the opening step itself ran out of memory, for example while building a name or path string or when avio reports AVERROR(ENOMEM). So that case probably surfaces as an ordinary refusal or I/O error. Elsewhere in this change, MediaInput::CountFrames now returns false with a reason when memory runs out, so the clip writer should be equally precise.

I will add a member function, OpenFile, that the muxer's open path goes through. Because it is not static, it can set a new outOfMemory_ flag on the instance. I am using a flag rather than another message in refusal_ because out of memory is a different kind of failure, and it probably needs to be checked before the refusal text when explaining why writing failed. The code that wires up the muxer's io_open, and the code that builds the failure reason, still needs a look to use the flag. A test should force an allocation failure during a muxer-initiated open and confirm it is reported as out of memory. It should also confirm that refusing to overwrite inputName_ is still reported as a refusal.